Start-up profiling can't be done cleanly right now. Both the bare SDL comparison program and the abacus host print their first-frame time when KELVO_TRACE_FIRST_FRAME=1 is set, but after that they keep running. The bare program goes on waking every 300 ms, so a profiler run under it measures idle time along with start-up. Setting KELVO_TRACE_FIRST_FRAME=exit should print the same first-frame line and then end the process right away. Separately, the bare program's memory figure should reflect only what it needs, so the comparison with the abacus stays fair.

Right now the bare program checks KELVO_TRACE_FIRST_FRAME and compares it only against "1". It then prints "kelvo-first-frame" with the CLOCK_REALTIME seconds and microseconds, and drops into its endless event loop. The host's first-frame trace in Present works the same way. So a profiler pointed at either process records start-up plus whatever idling comes after, and it only stops when someone kills it. I'll accept "exit" as a second value. It prints the same line, which keeps existing parsers working, and then calls std::_Exit(0) immediately. I use _Exit rather than exit or returning from main so that no destructors, atexit handlers or SDL shutdown get added to the profile. A trace of start-up alone should stop exactly at the first frame. In the host, I'll compute exitAfterFirstFrame_ once in Start and have traceFirstFrame_ cover both "1" and "exit". In the bare program I'll just repeat the strcmp at the print site.

There's a second problem in the bare program. MicrosecondsPerStep uses std::chrono::steady_clock, which probably pulls in the C++ runtime library. The abacus needs that library but the bare program doesn't, so it inflates the bare program's memory figure. I'll replace it with a small NowMicroseconds helper built on clock_gettime(CLOCK_MONOTONIC). The loop then compares against 500000 microseconds directly, and the per-step mean is a plain subtraction divided by n. The median-of-three logic stays as it is. I also drop <chrono>. <algorithm> is still needed for std::sort, and that probably doesn't force the runtime library in, but it's worth confirming with ldd after the build.

For checking: with "exit", both programs should print exactly one first-frame line and exit with status 0. With "1", behaviour should be unchanged. Any other value should print nothing. --bench results should stay about the same as before. bench/startup.sh probably still needs a look if it is meant to use the new mode.